The corpus export test starts a fresh office for every presentation. The app keeps one warm office for many exports, so that path gets no coverage against real-world files. When a file fails, the test checks only that the user sees the generic message. It never checks why the office refused the file, so an office that broke would pass the same as a file that was rejected.

Wanted:
- The whole corpus goes through one long-lived office, and a replacement is started only after an office dies.
- Every refusal carries a specific reason in the office's own words, and a password-protected file is reported as encrypted.
- No office processes, temp files or pipe files are left behind.

Today each manifest row gets its own PrivateTmpDir and its own RunExport call. From the ExportRun that comes back, the test checks the slide count and the messages. It then checks that every pid in officePids is gone and that the temp directory is empty. Each export probably boots and tears down its own office. So the corpus only covers the cold path, while the app serves many exports from one OfficeExporter. A crash or leak that builds up across conversions in a warm office would never show here. A failing row also only proves that kUnknownExceptionMessage reached the callback, which says nothing about whether the office refused the file or simply broke.

I want the loop to run inside one OfficeExporter scope and call exportPresentation with an ExportReport. I could keep RunExport and just add the report to it, but that keeps the one-office-per-file shape and tests the wrong lifecycle. Instead I collect office starts through options.officeStarted into a vector. After the exporter's scope closes, I check every collected pid with IsOfficeProcess. The temp directory check moves to the end as well, beside the pipe-file check that was already there, so it tests what a full session leaves behind rather than each file on its own.

The number of starts needs a real bound. There must be at least one, and never more than one plus the number of times the link to the office was lost. I count lost links as messages equal to kOleExceptionMessage, on the assumption that this is what the user sees when the office dies mid-export. That should probably be confirmed against the exporter's restart logic. The bound allows a legitimate restart but catches an exporter that quietly starts a new office per file.

Refused files need tighter checks.
- The messages must be exactly one kUnknownExceptionMessage.
- report.problem must not be None.
- report.problem must not be OfficeFailed, because that would mean the office broke rather than judged the file.
- report.detail must not be empty.
- The password-protected POI sample must come back as Encrypted.

Each refusal is recorded through RecordProperty using PlainWords on the problem plus the detail, which makes corpus runs easy to review. For files that convert, the failure output of the empty-messages check gains report.detail next to messages.front(). That front() call only runs when the expectation fails, so the vector is non-empty there.

There are a few edge cases. Archive names use the running converted index, so a failing row reuses the name of the next success. That is harmless because each archive is removed after its row. With a warm office, leftovers from killed earlier processes now matter more. The exporter's startOffice is also changing to call RemoveStaleOfficeLeftovers before it ensures the profile template. Its start-failure report will now tell an office that exited apart from one that did not accept a connection within the start limit, and give that limit in seconds. That helps a corpus failure point at the right cause.

The updated header comment should say the corpus runs through one warm office and that failures report what the office refused. The test then pins down four things: converted counts still match the manifest, every refusal is reported as a refusal, office starts stay bounded, and nothing outlives the exporter.